Item pictures drawn on a dialog show their background palette colour as a solid block over the dialog behind them. For 8-bit pictures, one palette entry should instead let the surface underneath show through. This way the set editor's item picture sits cleanly on the window, as it does in the main window.

Today DrawAt turns the CDib into a QImage through DibImage and paints it unscaled at (x, y) with smoothing off. Every palette entry is drawn opaque, so the key colour of an item picture comes out as a filled rectangle. The set dialog now wants to draw the selected item's picture with entry 0 showing the dialog through. So DrawAt needs an optional transparent index that defaults to -1, which keeps every existing caller unchanged. The PNG encoder is getting a matching parameter as well.

Rather than convert to ARGB or mask pixels, I only edit the image's colour table, setting that one entry to fully transparent before drawing. That is cheap and leaves the indices alone. The DibImage image may view the dib's rows, but setColorTable detaches the QImage, so the CDib is not modified. The bound check against colorCount() also covers pictures with no colour table, such as 24-bit ones, and indices outside the range, which then draw as before. A test should draw an 8-bit picture over a known background and confirm that pixels using the chosen index keep the background while the others don't. It should also draw with index -1 to confirm the output is unchanged and the source dib bytes are untouched.